The document engine's generic code (the manager's layout cycle and grid-record node teardown) calls directly into spreadsheet code. That ties the document layer to the spreadsheet module. The document layer should build and run without that dependency. Document behaviour must stay the same.

This header declares spreadsheet entry points for use by the eDR side. They are Excel_gridLayoutFree and three hooks: Excel_Doc_takeUpdates, Excel_Doc_dropUpdates and Excel_Doc_returnUpdates. The manager's runCycle checks for type code 228 and calls the three hooks around collecting and freeing dead nodes. But the hooks do nothing: take yields null and returns 0, and drop and return are empty, because cell edits already queue the pass through the tree. So I can delete them and the type-code check with no change in behaviour. Node teardown and Edr_Node_createRecordRef call Excel_gridLayoutFree directly, which is the real coupling.

Rather than keep a spreadsheet include in the node code, I'll have the grid node carry a free callback (Edr_RecordFreeFn). The spreadsheet side passes Excel_gridRecordFree, a wrapper with a void pointer argument. A null callback means the record is not freed. With that, these declarations can go from this header. Every caller of createRecordRef still needs a look to pass the callback; otherwise records leak. A test should check that the record is freed on teardown and also when node allocation fails.